The book's file operations decide for themselves to end the program on a broken read or write, and otherwise only answer yes or no. Callers, both the program's screens and the CSV tool, cannot tell a missing file, a survivable refusal and a broken read or write apart. The book should give a distinguishable answer, and each caller should decide what to survive, while the program keeps behaving as it does today.

Right now `Book::readConfiguration`, `loadRecords` and the save functions return bool and throw `FatalError` from inside the book. A configuration file that exists but cannot be opened throws "Cannot open or create file …". A part-way failure throws "unable to read from stream" or "unable to write to stream". With the book now answering a `Status` (notFound, failed, ioError, ok), this file has to do the ending itself. I'll use small shared helpers from book/book_answers.h: `readUnlessBroken`, `savedUnlessBroken` and `readConfigurationOrEnd`. They throw on ioError (`readConfigurationOrEnd` also on failed) and otherwise return whether the operation went through. The CSV tool needs the same helpers, which is why they are not private to this file. The test still expects "unable to read from stream" from `loadConfiguration(program)`, so the helpers must keep that text.

`loadConfiguration` cannot simply wrap `Book::loadConfiguration`, because that call answers failed both for an unopenable configuration and for defaults that cannot be created. The first case must end the program; the second is the survivable one. So I call `readConfigurationOrEnd` first and save the defaults only when the configuration was not there. For `removeRecordFile`, a removal that broke off under way (ioError) throws with the status description. A plain refusal is still reported with the record file path. Tests should pin down each operation's answer per fault, show that non-ok answers leave the files untouched, and check the fatal message.